The command-line tool drives the link and checks and dumps protocol files, but it cannot produce what a person looks at. It cannot draw a protocol's curves the way the browser shows them, and it cannot print a parameter or backup file as the parameter report. Scripts, tests and benchmarks therefore still need the full program and a display for both. Wanted are `protocol plot FILE... --png OUT` (with optional SVG, size, zoom and envelope) and `report params FILE --pdf OUT`. Both should work on a headless machine and give documented exit codes, so automated runs can check the results.

Today `main` always builds a plain `QCoreApplication`, which is enough for serial traffic, backups and protocol checks. `Run` sends any `protocol` verb to `ParseProtocolArguments`, which knows check, dump and the others. `TLinkSetup` only copies the user name, the read-only flag and the fallback out of the program setup, since that is all the link verbs need. Nothing in the tool renders anything.

The two new verbs need more than the link does. A plot has to lay out text and curves, and the parameter report paints pages into a PDF. Both need fonts, so they need a `QGuiApplication`. A GUI application normally wants a display, and CI machines or scheduled scripts have none. I will set `QT_QPA_PLATFORM` to `offscreen` before building the application, and only for these verbs. The link and check verbs keep the lighter core application and are not pulled into the GUI stack. The catch is that the application must exist before `ParseArguments` runs, so the choice has to come from a rough scan of `argv`. The scan treats the pair `protocol` followed by `plot`, or any `report` that has a word after it, as a drawing run. It can be fooled, for instance by a port path literally named "report". That mistake only costs a GUI application that was not needed, so I accept the looseness rather than parsing twice. A bare trailing `report` gets the core application and then fails as a usage error anyway. Setting the variable unconditionally overrides a user's own platform choice. That is intended here, since the tool promises it needs no display.

For the report, the header and number format come from the user's settings, so `TLinkSetup` gains the whole `TProgramSettings` and `TManualOptions`. `ReadSetup` fills them from the same program setup it already reads. The header also names the product and the version, taken from `VersionText(ProgramVersion())`. The report branch goes first in `Run`. It parses its own arguments, hands `ReportOptionsOf` and `ReportHeaderOf` to `RunReport` together with standard output and standard error, and returns that result. The plot branch must be placed before the general `protocol` branch, or `ParseProtocolArguments` would see `plot` and probably reject it. A bad argument in either verb goes to `Usage` with the parser's message, like the other verbs.

I could have added plot as one more subcommand inside the protocol argument parser. But plot takes a different option set (`--png`, `--svg`, `--size`, `--zoom`, `--envelope`) and several files. It also needs no link, so keeping it in its own parser and runner leaves the existing protocol code untouched.

The exit codes need care and go into the help text. Plot reuses the protocol check codes 13 to 16 for the worst file. On 16, that file is left out and the rest still drawn. A new code 24 means the image could not be written. Report gives 0 whatever the signature says, 14 when the input cannot be read and 18 when the PDF cannot be written. The help also gains the verb descriptions, including the default size of 800x500 and the meaning of zoom 0, 1 and 2. The exit-code constant and the tool headers `protocol_plot.h` and `report_verbs.h` have to exist alongside this. The main program's browser and report forms are the interactive counterparts.

Tests should run plot with no display and check that the PNG, and the SVG when asked, appear with the requested size. They should check that an unreadable file among several yields 16 while the others are still drawn, and that an unwritable OUT yields 24. For report, a test should pin the printed OUT, page count and signature state for valid, invalid and unsigned inputs, all exiting 0. It should also check codes 14 and 18, and that malformed arguments end in usage.